The record conversion helpers (analog, discrete and combined) always produce output in one fixed form, and callers have no way to say how the converted record should be written. Users want to choose the output form when converting, the same way for all three kinds of conversion. Without that choice they have to post-process files or live with the default.

Today ConvertAnalogRecord, ConvertDiscreteRecord and ConvertCombinedRecords each build a request from full paths, create a CollectingReporter, and hand both to ConvertAnalogRequest, ConvertDiscreteRequest or ConvertCombinedRequest. Nothing about the output form flows through, so whatever those request functions do by default is all a caller gets. The combined path also sets up a PrivateStateFolder and passes a lambda that yields the state file path, and that setup should stay as it is. I plan to take an OutputForm by const reference in each wrapper and forward it as an extra argument after the reporter. The request functions themselves probably need a matching parameter, and that change lives in other files. I could keep the old signatures as overloads that supply a default form, but keeping one signature per wrapper means every call site has to decide on a form explicitly, which is clearer.

Callers of these three wrappers need updating and still need a look. A test should convert the same input with two different forms and check that the outputs differ as each form says, for all three routes. It should also check that the combined route still removes its private state folder afterwards.